When the user picks a file to play and nothing can be started for it, nothing visible happens. This occurs when the file is not a recording and the system has no program for it, when the player program cannot be found, or when the chosen program itself fails to start. The user is left waiting for a window that never opens. Whenever nothing could be started, the user should be told, in a message that names the file and says why it could not be opened.

Today openRecording returns a bool. Its result comes from launcher.startDetached for an executable, from starting the player with the file for something that looksLikeRecording, and otherwise from launcher.openUrl on the local file. PlayRecording ignores that result. Because of this, every failure is silent. The comment in PlayRecording says that what the player makes of a file is the player's business. That still holds for a file the player opens and rejects. But when nothing starts at all, no window exists to report anything.

A single bool from openRecording cannot say which of the three paths failed, and each needs its own explanation. So I will have openRecording return a QString: empty on success, and on failure a short Chinese reason. The reason is that the program cannot start, or that the player at the given path is missing, or that the file is not a recording and nothing on the system opens it. PlayRecording then shows dialogs.information with the chosen path and the reason. This keeps the decision of what went wrong next to the branch that knows it, and leaves the dialog in the caller.

To test this, the fake launcher needs a way to fail. I will give it a `succeeds` flag that defaults to true, so existing tests keep passing. The existing per-kind test should also check that only the file dialog appeared on success. A new test sets `succeeds` to false and covers all three kinds: a plain text file, a file ending in recordingTail, and an executable script. For each one, the test checks that a second dialog call appears, that it is Information, and that its text contains the path and the expected reason.